Share-mode emulation only works inside one process today. If two server processes serve the same tree, one process can open a file for writing while the other already has it open. It can also delete or rename that file, or truncate it while the other is reading. Windows clients expect the usual rules: a writer refuses every other open, a reader refuses a writer, and an open file can be neither deleted nor renamed. These rules should hold between processes just as they do between sessions of one process, and they must reach the other process in both directions.

At present ShareAcquire keeps per-process bookkeeping in a map from file key to reader and writer counts, plus shareHolders per fd. FsDeleteFile and FsMoveFile refuse with FS_ERROR_SHARING_VIOLATION only when ShareInUse(st) reports an entry in that map. Another process has its own map, so it sees nothing and proceeds. The header comment even states that share modes are emulated inside the process. I need state the kernel shares. Open-file-description locks fit: they belong to the open fd rather than the process, so two fds in one process also conflict, and they disappear when the fd closes or the process dies. Classic POSIX record locks would silently merge within a process. flock semantics are less portable, so I prefer OFD locks.

I'll put this behind a small platform/sharelock.h. ShareLockTake(fd, writer) takes a shared lock for readers and an exclusive lock for writers, without blocking. If it fails, ShareAcquire must undo the map entry it may have just created, the same way the in-process refusal path already does, and return FS_ERROR_SHARING_VIOLATION. For delete and move I only have a path, so ShareLockHeld(parentFd, name) has to probe the file: open it and test whether any lock is present. Moves of directories stay exempt as before. The header comment needs updating to say the rules hold between processes.

The test needs a helper child process that holds the file as a writer or a reader. While it does, the test checks that this process's read and write opens match the table and fail with FS_ERROR_SHARING_VIOLATION, and that delete and move are refused. Afterwards the content must still be intact, which shows no writer open truncated the file. It also checks the reverse direction: the child's read and delete are refused while we hold a writer, the child's read succeeds after FsClose, and delete succeeds once the child has stopped.